Confirming "Ausstellen" blocks the UI until the issued invoice has been read back as its issuer would see it. The result view should appear as soon as the invoice is filed, showing number and amount as issued, and the read-back verdict should fill in the band once it is ready.

Right now stelleAus and stelleDauerAus call pruefeAlsAussteller synchronously and store the result in ergebnis_. So the answer to the confirmation returns only after the read-back is done, and the click feels slow. reiterGewechselt keys off ergebnis_, which means "an invoice was issued" and "the verdict exists" are treated as the same thing. I want a private liesZurueck(xml, dateiname) that resets ergebnis_ and runs the check on QThreadPool. It posts the result or the error text back to the UI thread through QCoreApplication and then calls aenderung(). A worker exception goes into ruecklesenFehler_ and is not thrown on the UI thread.

A late result must not land on a different invoice. A QPointer covers a destroyed model, but a second issue or neueRechnungBeginnen can start in between. So I keep a counter, ruecklesung_, bumped on each issue and each new start, and I drop callbacks whose run number is stale. reiterGewechselt has to test ausgestellt_ from now on. ergebnisBand has to expose a "still reading back" state. Tests should wait for that state to clear before checking the verdict. Separately, they should assert that the view stands right after confirming.